Headers across the app, its tests and its tools are included by bare file name. This only works because every source directory is on the include path. It hides which module a header belongs to and risks name clashes. Includes should name the module directory they come from, so a header's origin is clear at every use.

This switching-widget test pulls in headers like cardchnframe.h, message_dlg.h and matrixfixture.h by bare name. The same pattern runs through the app sources, dialogs, main and the screenshot tool. One test even reaches a fixture with a relative "../matrix/matrixfixture.h". Bare names resolve only because many directories sit on the include path. So nothing says that message_dlg.h lives under app, cmdmaker.h under link, or the fixtures under tests/support. Rather than keep adding directories or special-casing relative paths, I want every include rooted at one base, with the module directory spelled out: app/, matrix/, link/, log/, devices/, setting/, status/, tests/support/.

I'll re-sort each include block alphabetically by the new path. Generated ui_*.h headers keep their bare names, since they come from the build output. The build setup probably needs checking so the project root becomes the include base and the per-directory entries can go. Then every target, tests and tools included, should still compile and the existing tests should pass unchanged.